When printing a worksheet, the question about whether to use letters A, B, C… instead of place names cannot be cancelled: dismissing it just counts as "no" and printing continues. Choosing "Prekliči" (Cancel) at that prompt should abort the print and produce nothing.

Right now PrintWorksheetClick assigns the result of m_commandDialogs.Confirm straight into plan.letters. Confirm gives a plain yes/no, so closing the dialog or pressing a cancel button is indistinguishable from "no". Printing then proceeds with named labels. The user has no way to back out at this last question. They already got past the file selection, which does return early when files is empty.

I'll switch to the three-way Ask on the same dialogs object and keep its Answer in a local. On Answer::Cancel I return immediately, before LoadWorksheet runs, so no errors are reported and nothing is printed. Otherwise plan.letters becomes letters == Answer::Yes. A short comment notes that "Prekliči" prints nothing. I should check that Ask really offers a cancel choice and that the dialog's close button maps to Cancel rather than No. A test with a stubbed dialog should pin three cases: Cancel aborts without loading, Yes sets letters, and No prints with names.